The record stream now keeps only its newest bytes in memory and hands larger pieces straight to the buffered file stream. That puts a lot of weight on the buffered file stream handling a mix of small and large reads and writes at arbitrary positions. This includes writes that start past the current end, whose gap must read back as zeros. Today its tests cover only fairly orderly access. I want a randomized check that, after any sequence of such operations, the stream's contents, size and flushed file match a plain in-memory copy exactly.

The existing buffered file stream tests read back data across windows and patches in a planned order, and check the final file size. The record stream now spills its memory part to the file and sends pieces too large for that part to the file directly. So the buffered file stream will see interleaved small accesses, which stay in its window, and large ones, which probably bypass it. The risky cases are a large write that skips the window while the window still holds unflushed bytes for the same range, and a large write that leaves stale window contents that a later small read returns. Whether the current implementation handles these still needs a look; a test that hunts for them is the first step.

I'll use a plain std::string as the model and a small linear congruential generator with a fixed seed, so any failure is reproducible. Each of 600 steps picks an operation. Six of ten values are writes and the rest are reads. Even values get sizes of 1 to 100 bytes, and odd values get sizes from 60000 to just under 210000 bytes. Positions range up to 70000 past the model's current size, so writes regularly leave holes that the model fills with zeros by resizing. Reads beyond the end must return a short count: the minimum of the request and the bytes left, or zero past the end. The returned prefix must equal the model's bytes.

After every step, Size() must equal the model length, and the step number goes into the read assertions' messages. At the end I flush, read the file back in binary mode through istreambuf_iterator, and compare it whole with the model. That needs fstream, iterator and string includes.